Opening a payment file reads it from disk twice. The load reads it once for the list and the page, and the account check then reads it again on its own. The load's result is also a single mutable object that the worker and the window both touch, and the list model is built on the worker thread. The file should be read once. The check should work on the same document the list shows. What the worker hands over should be read-only, and nothing in a worker should read the environment itself. This saves I/O on large files and removes sharing between threads.

Today the worker fills one `TLoadResult` and posts it twice. The first time, `documentLoaded` reports the document and a `TPaymentModel` that the worker built and moved to the loader's thread. The second time, `pageWritten` reports the page, its path and any error, all on the same object. `PageWritten` commits the page and navigates. It then calls `checkView->start(result->Name, regional_)`, and the comment there admits that the check reads the file once more. So a big file is read twice. The window and the worker also hold one mutable struct that the worker keeps writing after the window has started reading it.

The loader already passes every record through an observer for progress and cancelling, so the file checks (field checks, count, total, check sums, trailing bytes) can run in that same pass. I will have the progress observer forward records to a `TFileChecker`. The worker finishes the checker against the loaded document and hands the resulting check over as const data. The result splits into two immutable parts: what is known once the file is read, and the written page. The first part carries the document as const, the check, the row layout, the regional settings and footer the page used, and any early error. `checkView->start` then takes the document and that check instead of a file name, and only the accounts are checked afterwards, on the document the list already shows.

I could keep building the model in the worker and moving it across threads. But that leaves a QObject made in one thread and handed to another. I would rather the worker compute only the row lines. The window then builds `TPaymentModel` itself in `DocumentLoaded` from the document, regional settings, footer and rows, and keeps it in `loadingModel_` until the page arrives. `PageWritten` moves the model out of that member whatever happens, so a failed page does not leave it behind. `CancelLoad` resets it too. The year the workers need is another piece of environment they currently read themselves. `ReadRegionalSettings`, which runs on the window thread and again on a locale change, also calls `ombra::CurrentYear()`, which probably fixes that value up front so the workers never need to look it up.

The edge cases are these. A load can fail before the file is read. In that case `documentLoaded` is not sent, and `PageWritten` has to take its error from the file part, falling back to the page's error otherwise. A file that does not load has null rows, so no model is built and the window navigates to the error page plainly. A document with a `LoadError` still clears the check view rather than starting it. `dtaus_` and the saved `TBeforeLoad` document become const pointers, so anything that wrote through them needs a look. The browser view's `PreviewList` and `NavigateToList` and the check view's `start` probably need their signatures adjusted as well.

A test should open a file and confirm that the check's results, such as field errors, count or sum mismatches and bytes after the trailer, match what the separate second read used to report. It should also pin that the file is opened only once per load. Other cases to cover: cancelling between the two signals leaves no model alive, a load that fails before reading still reaches the error handler through `pageWritten`, and a kept scroll position survives as before.